The crawled item records, and the mutex that guards them, currently live in a catch-all shared-state object. Every caller has to reach through `sharedState()` to get `listLock` and `itemStore`, and tests have to call `createSharedState()` first. I want the records and their lock to be their own small store: one accessor that needs no setup step, with member names that say what they hold. The locking rules have to stay exactly as they are now: the list rows and the records change together under one lock, so a crawl worker never slips in between.

Today the category filter and `removeItems` take `model::sharedState()` and lock `listLock`. While holding it, they read or erase from `itemStore`. In `runCategoryFilter` the lock spans everything from reading the store to `replaceAll` on the list, and in the new-only case it also covers the nested `keptMutex`. `removeItems` holds it while it takes the links out of the list and erases the matching records. The comments explain why: the crawl worker and the refill take the same lock, so nobody can see list rows without their records or records without their rows. The problem is only in how the state is reached. The store is bundled into a general shared-state object that must be created explicitly, and the naming is awkward: "itemStore" is a vector inside state, and "listLock" guards more than the list.

I'll give the records their own accessor, `model::itemStore()`, with a `lock` and a `records` member. This file then changes only by rename: same lock scopes, same lock order (store lock, then `keptMutex`), same erase/remove_if logic. I'm keeping it a plain mutex plus vector rather than wrapping access in methods. Callers like `showItems` and `addLinks` need the same lock held across the item list and the store together, so an encapsulated API would hide the span they rely on.

Every other user has to move as well: the crawl's progress counters, `clearEarlierQuery`, `showItems`, link adding, and the tests. The tests should drop `createSharedState()`, which probably means the new store must be usable without an init step. That is worth a look in its header. The existing filter test should still pin down that removed rows stay removed after reselecting the tree node, and that `records.size()` drops to one. The shop-window test still holds the lock to block the refill.